The ColumnKinds table in the ResultMatrix tests is harder to read than it needs to be. Every row spells out an alignment string next to its type letter, even though the alignment always follows from the type: numbers right, texts left, everything else centred. The rule is never stated, so a reader has to infer it from thirteen rows, and a new row could carry an alignment that contradicts it without anyone noticing. I want the rule written once, with a comment saying what it is, and the table cut down to the inputs and outputs that actually vary. The test must check exactly what it checks today.

Today each Row in the ColumnKinds test holds a ColumnInfo, an input value, the expected formatted cell, a type letter and an alignment, with the last two as const char pointers. The loop builds a one-column result matrix and compares rows 1, 2 and 3 of column 0 against the cell, the type and the alignment. Going through the table, the alignment is a pure function of the type letter. Every "V" row expects "Right", the single "T" row expects "Left", and the "I" and "D" rows expect "Center". The alignment field adds nothing except extra width and room for error. DataType::Numeric, DataType::Decimal and so on, repeated on every row, make the lines long enough that the table can't be scanned at a glance.

I will drop the alignment field and compute the expected alignment inside the loop. "V" gives "Right", "T" gives "Left", anything else gives "Center". A one-line comment above the test states the same rule in words. I prefer this to a helper function or a lookup map because the rule has three branches and is used in one place, so a nested conditional right next to the assertion keeps it visible. A short alias for DataType inside the test body lets several rows share a line without changing what they describe.

The type field has to become a std::string. Comparing a const char pointer with == against a literal compares addresses, and that only works by accident of literal pooling. With std::string the comparison is by value. The type assertion builds Variant(row.type). That now goes through whatever Variant does with a std::string, which is probably a string constructor, but I need to check it yields the same Variant the const char version did so that check doesn't change meaning. The label and the cell comparison stay the same, and so does the closing EXPECT_THROW for a non-numeric text in a numeric column.

On edge cases: the column named "N" has type "I", so it falls to "Center" just as before. The two VarChar rows recognised as dates are typed "D" and stay centred. Only the last text row is "T", and it stays left. So every existing expectation is reproduced, and no expected value moves. If a future type letter appears, it defaults to centred. That matches the stated rule, and a different intent would make that row fail visibly.

The test should still pin down, for each row, the formatted cell, the type letter and the alignment. The alignment is now derived rather than copied, so a mismatch between type and alignment in the builder is caught by the same assertion. Nothing outside this test needs to change for it.